The plan's diagnosis judges debt-service coverage and owners' contribution against fixed thresholds. Users want to set the lowest acceptable coverage and the lowest owners' contribution per company in the plan's properties, because lenders differ. Existing plan files must keep opening and pick up sensible defaults.

Tdtm::addOptionalColumns walks a table of Empresa columns that older plan files may lack: the discount rate and the eight scenario percentages. Presumably it adds each missing one when a plan is opened. The two new settings, CoberturaMínima and AportaciónMínima, are being added to the Empresa schema, to the properties tab and to the company checks. If I left them out of this table, a plan saved before them would probably fail as soon as the editors or the diagnosis read them. Appending both pairs to the optional array keeps one upgrade path, not a special case for these two.

The names carry accents, and the loop already goes through QString::fromUtf8, so that is fine. The defaults of 1.2 and 25 come from columnDefinitionSql's settingDefaults, so an upgraded plan gets them and not zero. Zero coverage would fail the 1–5 range check. A test should open a plan file without these columns and check that both exist afterwards with those defaults.